When the program writes stdout plus a sequence file and a truth file, a failed write to one file can still leave another already replacing its old target. That gives a half-updated set of outputs. Every output should be confirmed written before any earlier file is replaced.

Today main checks stdout_status and discards both side files if stdout failed. Otherwise it calls close_side_file on sequence_file and then on truth_file. Each of those calls flushes, closes and renames into place, so the sequence target can be replaced before we learn that truth_file's buffered data never arrived. The cause is that flushing and committing are fused into one step per file. I want a separate flush, output_flush, that reports whether everything written so far arrived. It goes next to output_open and output_commit, with a header comment explaining why it exists.

The new order is this. If stdout is good, flush each open side file and print msg_cannot_write with its target on the first failure. Only if every check passes, commit the side files; otherwise discard them all. If a commit fails, the remaining side file is discarded rather than committed. Files whose fp is null are skipped. A test should make the truth file's data fail to arrive and check that the sequence target keeps its old contents and the exit code is 1.